CGame carries all of the bonus-level state in its public fields: kind, text key, group, round, wins, intro flag, timers and the count played this quest. It also carries every bonus-level method. Quest flow, menus and tests read and write those fields directly, so the challenges are hard to reason about and easy to leave half-reset. I want the bonus levels to be their own part of the game, reached through CGame. The quest flow should only ask that part to start, update or close. Behaviour must not change.

Today CGame::StartNewQuest resets BonusesPlayed and BonusKind itself, and StartLevel clears BonusKind and BonusIntro. RunScreen calls UpdateBonusLevel for kSubBonus. At the end of a bonus level, UpdateLevelResult fades out BonusForm(BonusKind) on Screens and clears BonusKind before the shop transition. LeaveLevelScreen holds a second copy of that fade-and-clear. So the reset rules for bonus state are spread across the flow code, and the same close logic is written twice. This is because the state lives as loose members on CGame.

I'm moving the fields, the EBonusKind enum and the launch, round, timeout and end methods into a CGameChallenges class. It holds a reference back to the game, so it can still reach Field, Caps, Screens, DropTip and ClearPopups. CGame owns it through a unique_ptr and exposes GameChallenges() accessors, const and non-const. Every access goes through that object. I could instead keep free functions over CGame in the challenges file, but that would leave the state on CGame and miss the point. CGame::StartBonusLevel stays as a thin forwarder, because callers outside this code probably still use it. In the flow file, the resets become StartQuest() and StartQuestLevel(), the update becomes the challenges' UpdateBonusLevel, and both close paths call one CloseBonusLevel().

CloseBonusLevel has to do what LeaveLevelScreen did: fade the form only when a bonus is active and Screens exists, and always clear the kind. UpdateLevelResult checks the kind first, so it keeps its own guard. StartQuestLevel must clear the intro flag as well as the kind. I still need to check that the pointer gets constructed in CGame's constructor before any flow call, that the enum is visible wherever kBonusNone is used, and that the event handlers forward to the new object. The bonus-level tests should read state through the read-only getters and still pin down kind, text key, group 1 and intro 1 on launch.